Batch export from the browser can only apply one preset to every selected image, or the built-in default. Users who have already edited images want to export them as they are, each with its own settings, crop and export type. Without that, a per-image edit is lost or has to be exported one file at a time.

The batch worker reads one export file type from the preset before the loop and uses the same extension and type for every file. It applies the preset's setting values to each hidden document and exports with the single `options.crop`, which is the whole image unless one is given. Nothing per file is considered. I'll add an `eachAsEdited` flag to `BatchExport::Options`. When it is set, the worker works out the type index inside the loop from that file's stored catalog settings. For that I'll pull the catalog lookup, which falls back to the "Default" preset, out of `readFromURL` into a reusable `storedSettings`. The worker then skips the preset and takes the document's own crop rect, falling back to the whole image when its width is zero.

This keeps the preset path untouched. The browser needs a menu entry that starts the batch with no preset and the flag set. Both entries should share one start routine rather than duplicate `popAction`. A test should use a catalog entry with a TIFF type and a crop, plus an unedited file. It should expect a cropped .tif and a whole-picture .jpg, even when a conflicting preset is passed in.